When discovery finds no skills, the skill list just sits empty. It gives no hint of where it looked and no obvious way forward. While a scan runs, nothing shows that work is under way or how far it has got. The empty list should name the places searched and offer to create a skill or add a projects folder. The list header should show scan progress, so a first launch doesn't look broken.

Today SkillListView holds an m_emptyState widget, but it has no idea where discovery looked. It cannot offer actions either. It also learns nothing about scans, so a long first scan looks exactly like an empty store. I'll add setSearchedPlaces, which takes a plain list of paths, and setScanProgress(scanning, filesSeen, expected). That keeps the view passive. ContentView feeds the view from ToolSources::allGlobalPaths plus the custom scan paths, and relays DiscoverySession's scanStarted, scanProgressed and scanFinished signals. The placeholder's buttons become the newSkillRequested and addFolderRequested signals. The view never touches settings or actions itself.

makeEmptyState() builds the heading, text and button widgets while m_emptyState is being initialised. So those members must be declared before m_emptyState, or they would be written before their own initialisation. m_scanNote is exposed through a getter so the caller can place it. A test should check that the placeholder names the searched places and that both buttons emit. It should also check the note text during a scan, including the case where the expected count is zero, and that it goes away when the scan finishes.